The reverse proxy picks up the lower-case http_proxy variable for its outgoing requests, but when only the upper-case HTTP_PROXY is set it connects to the upstream directly, so deployments that set only the upper-case form bypass their outbound proxy. It should honour HTTP_PROXY too and send the request there with the full upstream URL and the upstream's Host. The "server down" test is also flaky, because the port it relies on can be reused by another test.

When no lower-case http_proxy is set, the proxy's outbound path probably ignores HTTP_PROXY and dials the upstream directly. I am changing the environment lookup so that the upper-case name also counts. I am keeping the existing rules around it, and I still need to check the CGI case: when REQUEST_METHOD is present, the upper-case variable probably should not be trusted. The test should pin the observable result. I start an Echo server as the outside proxy. I clear http_proxy, ALL_PROXY, NO_PROXY and REQUEST_METHOD with ScopedEnv so that none of them can mask or veto the variable. I set HTTP_PROXY to the Echo URL and proxy to http://tovra.test/base. Nothing resolves that host, so a 200 can only come through the outside proxy. The recorded target must be the absolute-form "http://tovra.test/base/api/health", and Host must be "tovra.test".

While I am in this file, ServerDownAnswers502AndLogsOneLine needs a fix. It builds an Upstream, keeps its URL and lets it go out of scope, on the assumption that the port stays closed. A test running at the same time can take that freed port and answer, so the test can fail at random. Instead I open and bind an acceptor on 127.0.0.1 port 0 and never call listen. The port stays reserved for this test and refuses connections, which gives the 502 and the single logged "http: proxy error:" line reliably.